Today the main window lowers the priority of the thread that creates it to the lowest level. The whole window thread, and with it the desktop's answers, gets slow during a conversion. An ordinary user cannot raise the priority back. Only the conversion work should run at the lowest priority, and the window should keep its own. Tests of other things should still be able to run their conversions at normal priority.

Right now the TfrmMain constructor calls setpriority(PRIO_PROCESS, 0, 19). On Linux that applies to the calling thread, so the thread that makes the window drops to the lowest priority. The test harness works around this. Its Start method saves getpriority before CreateProgramWindows, expects 19 afterwards, and sets the saved value back. Otherwise tests on a busy machine starve. That workaround only exists because the window thread is lowered at all, and an unprivileged process could not undo it.

I'll move the lowering to the start of a conversion. btnStartConvertClick wraps SimpleConverter->Start() so the converter's threads begin at the lowest priority, while the window thread keeps its own. A public ConvertInBackground member, true by default, lets the harness turn this off. Then the harness needs no save and restore, no longer needs sys/resource.h, and simply sets the member to false after CreateProgramWindows. One dedicated conversion test switches it back on. It should check that more threads of the process sit at the lowest nice value once progress appears, and that the test thread's own priority has not changed.